When the console spy mode runs without a display and the camera source fails, the window still puts up its "Error accessing videodevice" warning box, which nobody can answer. On a headless run the failure should be reported only on the console, and the program should end with a failure exit code instead of relying on a box nobody can see.

Today `slot_onWebcamError` calls `slot_onWebcamStop` and then always opens a `QMessageBox::warning`. In `runSpyMode` the `webcamError` handler prints the error to the console and looks for the active modal dialog. With a display, it waits for the box's `finished` signal before exiting with 1. Without one, it calls `QCoreApplication::exit(1)` and relies on leaving the event loops to get rid of a box that should never have been created on a headless platform. That is fragile, and it depends on the window's slot having already opened its box when the spy handler runs.

I want the window to decide whether to show the box at all. It gets a `messageBoxesEnabled` flag, true by default so the normal GUI is unchanged, with a setter. Spy mode sets it from `hasDisplay`. The error slot still calls `slot_onWebcamStop` first, so the status bar and `actionStart` recover the same way, and it returns before the box when the flag is off. The spy handler then no longer needs `hasDisplay` in its check: the window only opens its box when there is a display. If none is active, it exits with 1.

Tests should cover both sides. A window with boxes disabled and a failing source shows no modal, still reports "Webcam turned off", and re-enables Start. A spy run on a video with no frames finishes on its own, exits with 1, and its output starts with the error line.